Dynamics that have no mark kind of their own, such as sfp, rfz and pppp, are handled as ordinary text terms. They print in a text font, taller than the other dynamics, and are placed above the staff like words. They should look and sit like every other dynamic: the music font's letters, at the same height, on the dynamics line below the staff.

Today a term whose single line is letters like "sfp" goes through the same path as "Allegro". Layout sizes it from its text font, the post pass calls PlaceWordsAbove on it, and the writer uses the words offset. The result is taller than an "mf" mark and sits on the wrong side of the staff. To draw it with the music font, layout needs each letter's glyph. I am adding a small constexpr mapping from p, f, m, r, s, z and n to the font's dynamic glyphs next to IsDynamicsWithoutKind. It returns 0 for any other character, so a stray letter adds nothing unexpected. A separate letter table elsewhere might be reusable instead, but this mapping is per character and stays local to the dynamics code.

Layout then sums the glyph widths and centres the box on the offset, with a fixed height shared with the marks. The post pass should reuse the below-staff placement that dynamics marks already have. I am pulling that logic out of the mark branch so terms and marks share one rule. The writer takes the sign offset for these terms. The placement digest fixture changes as a result. A test should check that each such term's box height equals that of "mf".